When a folder of pictures is scanned, every thumbnail's cache entry is encoded to PNG on the worker right after the picture is made. This happens before the thumbnail reaches the screen, so that work sits between decoding and showing. Only the cache write is put off. On large folders this slows the first appearance of thumbnails. The cache entry should still say what it says today: the file's URI, modification time, size, the image's dimensions and the software. But the costly encoding should be able to wait until the thumbnails are shown. Memory held by waiting entries must stay bounded.

Today `Encode` does several things in one step. It checks the picture, refuses paths under the cache root, reads the file's mtime and size, PNG-encodes with those texts, and fills `TCacheEntry` with the file path and PNG bytes. `Store` then writes the bytes, and `Write` chains the two. The scanner calls `Encode` inside `MakeThumbnail`, so each thumbnail pays for PNG compression before it is delivered. Only the disk write is deferred.

I want to split this into three steps. `Prepare` does the cheap part at the same moment as today, and that timing matters. The mtime and size must be read right after the picture is decoded. If the file changes before the entry is written, the stale stamp means the next visit makes a fresh thumbnail, rather than an old picture stored under a new stamp. So `Prepare` records the texts and a copy of the picture. The copy is converted to RGBA8888 when the picture has alpha and to RGB888 otherwise, so a waiting opaque entry holds three bytes a pixel rather than four. `Prepare` also clears any PNG and sets the entry path. A static `Encode` turns the picture into PNG only if the entry has no PNG yet, then drops the picture either way. `Store` calls `Encode` first, so it now takes a non-const entry. `Write` becomes `Prepare` plus `Store`, and behaves as before. I considered keeping the one-step encode and only moving it off the delivery path. But then the stamp would have to be read later, which reopens the stale-entry race.

Waiting entries now carry raw pixels, which are much larger than PNG. The pending queue must therefore measure an entry by `Bytes()`: PNG size once encoded, picture size until then. When an entry does not fit, the queue should encode it first, and write it at once only if even the encoded entry does not fit. The header, scanner and maker call sites need updating to match. Tests should check that deferred entries still come out as valid PNGs with the right texts, and that cache-root paths are still refused. Also worth checking: an entry that is encoded early is not encoded twice when stored.